Some short function bodies, such as isDeadKey and TextEntry::replayTimerActive, sit on the same line as their signature, and some long calls and parameter lists wrap inconsistently. The source should follow one formatting style so it reads uniformly and style noise stays out of future reviews.

Two functions in this file are written as one-liners with the body in braces on the signature line: isDeadKey, which checks for ^, 0xA8, ~ and `, and TextEntry::replayTimerActive, which returns m_replayTimer->isActive(). Elsewhere in the file, bodies open on their own line. The same pattern turns up in neighbouring files, for example isRepresentable and TextBoxWiring::keyTyped. Long argument lists there also break at varying widths, and a blank line separates the Qt include from the standard ones. It looks as though the formatter configuration is being tightened, probably to stop allowing short functions on a single line and to use a wider column limit, and then reapplied across the sources.

The change here is whitespace only. The dead-key set, the replay timer query and all behaviour stay exactly the same, so no test needs to change. What matters is that I reformat with the project's formatter rather than by hand, so that a later formatting check accepts every touched file. Any other files it reflows still need a look to confirm that only layout changes.